The config reader tests carry their own way of turning a parsed argument list back into an ordered list of arrivals: a private type plus a helper that rebuilds name, value and text for each entry from the per-name lists. Other tests that check argument lists want the same view, and each keeping a private copy invites drift. I want every test to read arrivals through one shared, simple form, one string per arrival holding name, value and text. Expected rows should also be short to write and easy to scan when a comparison fails.

Today the test file defines `Entries` as a list of string lists, one inner list per arrival holding name, value and text. The helper `entriesOf` walks `args.arrivalNames()`, counts how often each name has already come up in a `QHash<QString, int>`, and uses that count to pick the matching item from `valuesOf(name)` and `textsOf(name)`. This works because those per-name lists keep arrival order. Both `lines()` and `files()` rely on it. `files()` then takes the first two fields of each entry and joins them with "=".

The problem is not a wrong result. This reconstruction is general-purpose, yet it sits privately in one test's anonymous namespace. Any other test that wants to check the order and content of arrivals would need its own copy. A nested-list type also makes the data rows noisy, with braces inside braces, and a failed `QCOMPARE` over `QList<QStringList>` tends to be harder to read than one over plain strings.

I am going to rely on a shared helper, `argEntries(args)`, that returns a `QStringList` with one "name|value|text" string per arrival, in arrival order. I still need to check that it is declared in a header this file already pulls in. Otherwise I add the include. I prefer a flat string list to moving the `Entries` type into shared code. `QStringList` is a type QTest already knows, so `addColumn`/`QFETCH` need no extra type declaration. The expected entries collapse to one literal each, and a mismatch prints as readable text. The cost is a separator that must not occur in names or values. None of the current rows put a '|' into a name or value, and config keys and option names like "-t" or "Work_Name" should not contain one either.

Converting the rows is mechanical but needs care with empty parts. "Img_W" with no value becomes "Img_W||". "Img_H   # none" keeps its trailing blanks as text, so it becomes "Img_H||   ". "-E" becomes "-E||". Text often starts with a blank or holds quotes, as in " \"a#b\" " or "   \"my works\"   ", so those blanks and quotes must sit exactly after the second '|'. The apostrophe row keeps its "# not a comment" inside the text field. A '#' in a value is harmless, since only '|' is special.

In `files()` I replace the index access with `e.section('|', 0, 0)` and `e.section('|', 1, 1)` to rebuild "name=value". Taking sections by position means a '|' inside the text field could never shift name or value, because only the first two fields are read. Empty values still come out as an empty second section, so "name=" stays as before. With the helper gone, the `QHash` counting and the `Entries` alias leave this file completely, and the anonymous namespace keeps only the temporary-directory guard.

The tests should still pin down the same behaviour: arrival order across repeated keys, including "Work_Name" and "work_name" kept as two entries; the value being only the first word unless quoted; the text keeping the original spacing and quotes up to a real comment; and keys with no value giving an empty value and text that is empty or only blanks. Since the shared helper now decides the format, these rows also fix its contract. That is the separator, the field order, and one entry per arrival, not per distinct name. Any other test using it can then trust the same shape.